The same "close this descriptor when it goes out of scope" idea is written three times: a private `Fd` class in the alias store code, `zrkcli::Descriptor` in the programs' guard header, and the platform's `FileDescriptor`. The platform class is the weakest of the three. It cannot be created empty and cannot be handed from one owner to another, which is why the other two exist. I want a single descriptor owner in the platform library that every caller can use, and the duplicates gone. Behaviour must not change, above all when the alias lock is held and when descriptors are closed.

Today the alias store code defines its own `Fd` with a `Reset(int)` that closes whatever it held and takes the new value. `ReadExt` wraps its open in one. The locking loop keeps the main file in the member `stFd` and calls `stFd.Reset(fd)` on each pass, so the file from the previous look is let go. `ReadSnapshot` uses `Reset` to open the temporary ext file first, when the ready file is there, and falls back to the normal ext file. `zrkcli::Descriptor` does the same job with move construction and move assignment. `zrkplatform::FileDescriptor` has only an explicit int constructor and a destructor. It has no default constructor, its `iFd` has no default value, and it cannot be moved. That is the whole reason the other two copies exist.

My plan is to give `FileDescriptor` what `Descriptor` already has. That means a default constructor with `iFd` set to -1, a move constructor that leaves the source at -1, and a move assignment that closes the descriptor held before and guards against self-assignment. I could add a `Reset` instead, because the alias code suggests it. But the guard-header callers in zrkcipservice already write `*out = Descriptor(fd)`, and move semantics let those become `*out = zrkplatform::FileDescriptor(fd)` with nothing else changed. The alias code can then write `stFd = FileDescriptor(fd)`. One idiom is better than two.

Closing can change errno, so I have to check each place where errno is read after an assignment. In the lock loop, `openErr` is taken before `stFd` is reassigned, so a close of the old file does not hide the open error. Assigning a failed open (-1) still closes the previous file and leaves none behind, which matches what the comment there promises. In `ReadExt` and for `mainFd`, the object is built straight from the open, so nothing is closed before errno is read. In `ReadSnapshot`, `extFd` starts empty. The second assignment only runs when `Get()` is below zero, so neither assignment closes anything.

Beyond this file, several other places have to change. `zrkcsafe.h` loses `Descriptor` and the `using` lines for `OpenNoLink` and `PathKind`, and its comment should point at `fileread.h`. The `Descriptor` definitions come out of `zrkcsafe.cpp`. That file probably needs `<fcntl.h>` directly once the header stops pulling it in. zrkcipservice moves to `zrkplatform::FileDescriptor`, `zrkplatform::OpenNoLink` and `zrkplatform::PathKind`. zrkcsetpath calls `zrkplatform::OpenNoLink` and includes `fileread.h`. The alias code includes `fileread.h` and drops `Fd`. There may be other users of `zrkcli::Descriptor` or `zrkcli::OpenNoLink` that I still need to search for.

Tests should cover the following for `FileDescriptor`:
- A default-constructed one reports -1.
- A moved-from one reports -1 and closes nothing when destroyed.
- Move assignment closes the descriptor held before.
- Self-move keeps the descriptor open.
- Assigning an empty one releases the held descriptor.

For the alias store, existing tests should still show that the lock is held across a change and that a snapshot read finds the ext file in both the ready and normal states.